The identity window's tests only drive it through scripted dialogs, so nothing checks what happens when the menu really shows it through the Qt dialog service. I want a test that opens the identity window modally with the real dialogs, types a name and a date of birth, and then presses OK in one run and Cancel in another. After the modal loop returns, the test should confirm that the window's result matches the button pressed and that the typed identity can still be read. This matters because the menu depends on reading both after the window closes.

Today the TWdIdentite tests give the window a scripted dialog service, and they check the date parsing and formatting helpers (DateNaissanceDepuisTexte, TexteDateNaissance) directly. Nothing exercises DialoguesQt::montrerModal, which is probably what the menu uses. That leaves two questions open: is the window's result still available once the modal loop has ended, and is the identity still there? A scripted double cannot answer either, so the test has to go through the real implementation.

A modal call blocks, so the answer has to come from a zero-delay QTimer::singleShot. Once the loop is running, that callback finds QApplication::activeModalWidget, checks that it is our window, types into EdNom and EdNaissance with the existing Taper helper, and clicks BtOK or BtAnnuler. The check that the modal widget is our window matters. Without it, the callback could type into some other window, or into nothing, and the test would pass for the wrong reason. A repondu flag records whether the callback really acted, and I assert on it after the loop returns. A stuck modal loop would hang the whole suite, so I also add a guard timer of 5000 ms that closes any modal widget still open. If the guard fires, repondu is false and the test fails instead of blocking. The test needs DialoguesQt, QApplication and QTimer includes.

The test should pin down that, after montrerModal returns, fenetre.result() is QDialog::Accepted for BtOK and QDialog::Rejected for BtAnnuler. It should also check that identite() gives "Jeanne Martin" and QDate(1950, 4, 3) in both cases. I expect the typed values to be readable even after Cancel, because the fields keep what was typed. Deciding whether to use them is the caller's job. I loop over both buttons with a fresh window each time, so the two cases cannot affect each other.